When a restore from archive keeps the replaced database beside the live one under a dated name, the operator is never told that the copy exists or where it is. The next start of the program should say once which file holds the pre-restore database, which database is in use, and that the copy may be deleted. Later starts should stay silent, and the copy itself must be left in place.

A restore keeps the old database beside the new one as "tormex.db-" followed by a timestamp; the job-fault tests already look for those names with the pattern "tormex.db-2*". Nothing tells the operator the copy is there, so it sits unnoticed and takes up disk space. I want StartupSequence to look for such a file when it runs and to show one message naming both the kept file and databasePath(). The message should also say the copy can be deleted. I will leave deleting it to the operator, because deleting it ourselves could lose the only copy of data the operator still needs.

The hard part is "once". The kept file is not removed, so finding it cannot by itself decide whether to speak. Some record that the file has already been reported has to persist across starts, probably in the settings. The test should make a kept copy and run the sequence twice. It should expect the exact text on the first run and no text on the second. Both runs should report Completed, and the kept file should still exist at the end.